When the process is stopped in the middle of an HTTP request, by Ctrl-Z, SIGSTOP or the machine going to sleep, the request fails on resume with a timeout. The message blames the server for not answering, even when the server sent its answer while the process was stopped and that answer is sitting in the socket unread. The overall, head and body limits should count only the time the process was actually running. That way a resumed request reads what arrived and finishes normally. The connect limit may stay as it is.

Right now the overall limit goes to libcurl as CURLOPT_TIMEOUT_MS, and the connect limit goes as CURLOPT_CONNECTTIMEOUT_MS. The head and body limits are enforced in `run`. It records `start = Clock::now()`, and `Transfer::head_in` holds a time_point stamped in `on_header_line`. `run` compares the deadline `next_deadline` derives from those wall-clock points with `Clock::now()` on each turn of the multi_perform/multi_poll loop. All of these clocks keep moving while the process is stopped. After a SIGSTOP that lasts longer than a limit, the first turn after SIGCONT sees that the deadline has passed and gives up, even though the bytes the server sent are waiting in the socket. libcurl's own overall timeout has the same flaw, and I can't change how it counts.

So I'll stop passing the overall limit to libcurl and enforce all three non-connect limits in our loop. They will count running time, not wall time. The loop already wakes up at least every 100 ms, and each turn knows how long it asked `multi_poll` to wait. If a turn took much longer than that, the extra time was spent stopped. I'll write a small `RunningTime` that adds, per turn, the smaller of the elapsed time and the requested wait plus some slack. The slack is 250 ms, to cover real work inside a turn such as a TLS handshake or handing body bytes to a sink. The cost is that a genuinely slow turn gets undercounted by whatever goes past that margin. That seems acceptable, because the waits are short and the limits are meant for stalls. I'd prefer this to reading a monotonic clock that excludes suspend: on Linux CLOCK_MONOTONIC already excludes system suspend but not a SIGSTOP, so it wouldn't fix the Ctrl-Z case. Detecting stops through SIGTSTP/SIGCONT handlers would be invasive for library code.

The connect limit stays with libcurl. Connecting happens once at the start, and a stop is unlikely to land inside it. The comment on `set_limits` should say so.

Because the head-in moment now has to be measured in running time, `Transfer::head_in` becomes a plain bool that the header callback sets. `run` records `head_in_at = running_time.spent()` the first time it sees that flag. This counts from the start of the turn in which the head came in, but that shifts the body deadline by at most one short turn. `next_deadline` then picks the earliest deadline that applies: overall always, head before the head is in, and body after it, each tagged with which `Limit` it is. That way `deadline_failure` can name it, and it gains a message for the overall case, "o pedido não terminou em … ms". Previously the overall expiry came back as libcurl's own error text, so callers or tests that matched that text probably need a look. The poll wait remains the ceiling of the time left to the nearest deadline, capped at 100 ms. `turn_ended` is called with that same wait after each poll.

The public comment on `AgentLimits` should explain that every limit except connect counts only running time. The existing time-limit tests should still pass, since without a stop, running time tracks wall time closely.

The test needs a real stop. Fork a child that sends a GET with a 3 s limit to a loopback peer. Once the peer has accepted and read the request head, SIGSTOP the child and confirm it stopped with waitpid WUNTRACED. Send the head and part of the body, stay stopped past the limit, then SIGCONT. After the peer sees the child has read what was sent, send the last byte. The child exits 0 only if it got status 200 and body "ok". Splitting the body makes sure the deadline is checked again after the resume, not skipped because everything finished in one read. Several tests hand-roll loopback sockets. A shared `LoopbackPeer` test helper with url, port, accept, answer and read checks replaces those copies.